Disabled controls look the same as enabled ones. The source and filter combos, the training screen's buttons, and the main window's navigation buttons keep their normal text colour when disabled, so users can't tell a locked control from a live one. Disabled controls should show a clearly dimmed text colour, and the same shade should be used everywhere.

Today the controls get flat style sheets. The training screen's controlStyle is just "color: #FFFFFF; padding: 4px". The window's selectedStyle and unselectedStyle set the font, background, colour, border and padding with no selector. A bare declaration list applies to every state, so the fixed colour overrides the palette's disabled colour. That is why a disabled button or combo looks active.

Adding a disabled rule to each string by hand would repeat the colour in several places. So I'll write a small shared helper, DisabledLook::appliedTo, in a new disabledlook header. It wraps a base style as "* { base } *:disabled { color: #77779a; }". The training window and the main window will both build their styles through it. A separate file with its own copies of selectedStyle and unselectedStyle writes out the same wrapped text, including the doubled space before the closing brace, so those strings need to be updated to match exactly. The test should pin down the exact resulting string for both combos and the three training buttons. Label styles stay unwrapped, and their assertions still expect the plain strings.